A text section costs more memory than it should. Documents with big tables create one section per cell, and each of those sections allocates its own font list, floating-object list and form-control list on the heap as soon as it is built. Most sections never hold an image, a panel or a control. The member layout also leaves padding between the small flags and the 32-bit fields. I want a section to take less memory and fewer allocations, with no change to behaviour, and copies made for printing should still share their controls with the original.

Right now every TSection holds three unique_ptr members, Fonts, FloatingObjects and FormControls, and each one is filled by make_unique in its default member initializer. That means three heap allocations per section no matter what the section contains. The copy constructor also replaces the font list via TFontList::CreateCopy and the floating list via TFloatingObjList::CreateCopy, even when the source list is empty. The scalar fields are interleaved too: uint8_t Justify and ClearSide, then int32_t fields, then a bool, more int32_t, another bool. That ordering probably leaves padding holes.

Fonts is the only list every section uses, since the constructor always adds a first run. I'll make it a direct member, TFontList Fonts{true}. Copying then becomes an append into the existing list, so TFontList gets AddCopies in place of CreateCopy. The other two lists should only be created when something needs them. Callers that read will use const accessors that return a shared static empty list when nothing has been allocated. Callers that add will use OwnFloatingObjects and OwnFormControls, which create the list the first time. I prefer this to having every caller null-check a pointer, because the read paths in FinishText and ApplyFolding can just iterate. The copy constructor copies floating objects only when the source has some. It keeps adding the source's controls one by one so the print copy shares them and doesn't own them, and it only creates the list when the source has controls.

There are edge cases. The static empty lists must never be written through, and the const return type enforces that. ApplyFolding mutates items it reaches through the const list, which works only because Items returns non-const pointers. The static empty lists hold no items, so nothing in them is ever touched. Every use of Fonts->, FloatingObjects-> and FormControls-> in the other files has to switch to the new forms. Any code that adds images, panels or controls has to call the Own accessors, and that still needs a look. I'm regrouping the fields so the strings and vectors come right after SectionNumber, then the int32_t fields, then the bytes and bools. The copy constructor's initializer list has to follow the new declaration order.

Tests should pin down several things. A section with no images or controls reports empty lists. A copied section has equal fonts, and its floating objects are copied, not shared. Its form controls are the same objects as in the source. Folding still moves the CharPos of floats and controls.